The agent-host plugin ships a hook and a monitor that run `tosk` with a fixed `--consumer` name written into their packaged files. The host runs these commands as written, so they cannot switch to another reader name. If other readers fill the inbox with names and marks, these shipped readers can be refused and stop seeing new messages. Every reader name the project ships should always keep a place, and room for its marks, however full the inbox is. A packaged file should also never use a reader name that lacks that guarantee.

Today the cursor book reserves a place beyond `max_readers` only for `own_readers`: "default", "tosk-mcp" and "web". The plugin's packaged hook and monitor read under a name of their own, probably "claude-code", which is not on that list. In a book that other readers have filled, an ack under that name gets `too_many_consumers`, and its marks compete with everyone else's under `max_marks`. The monitor cannot retry under another name, so it silently stops seeing new messages.

I want one list, `tosk_protocol::cmd::shipped_consumers`, that the book uses as `own_readers` and that tests can check against, so there is no second copy to drift. In this plugin test I avoid restating the names. Instead I scan the packaged texts themselves (`assets::hooks_json`, `monitors_json`, `init_py`, `lifecycle_py`) for every `--consumer` and check that each name it takes is on the shipped list. That way, a future asset that introduces a new name fails here and does not fail quietly in a full inbox.

The parsing has to cope with JSON command strings and Python argument lists. After the option I skip spaces, `=`, quotes and commas, then take the name up to the next space, quote, comma or newline. This covers `--consumer x`, `--consumer=x` and `"--consumer", "x"`. A scan that matches nothing would pass vacuously, so I also require at least two hits, one for the hook and one for the monitor. The file needs `<algorithm>`, the assets header and `cmd_rules.h`. The behaviour in a full book, including the separate bounded room for own marks, is pinned down in the cursor-book and relay tests.